Several screens name their theme colours after a hue ("red", "blue", "orange", "green", "amber"), but the colours come from the active theme's accents, which are not necessarily those hues in every theme. A reader sees "refundRed" or "paidGreen" and assumes a fixed colour, while the actual value is whatever `outgoing`, `danger`, `brand` or `caution` resolves to. Names should describe what each colour is for (refunded text, sign-out text, delete/disable actions, line cost, paid or notice marks), not how it happens to look. Nothing on screen should change.

In this file the anonymous namespace binds `refundRed` as a const reference to `AppTheme::active().accents.outgoing`. It is then used for the section heading colour through `AppTheme::readableInk`, for the original-transaction link row icon via `ThemeInk::readableOver` against `accents.refundVeil`, for the refund history rows via `ThemeInk::readable`, and as the colour for the error toasts from `showColoured` (PDF errors, "Nothing left to refund", "Refund failed: "). The success toast after a refund uses `InvoiceStyle::paidGreen()`. None of these names say anything true about the value. They only name a hue that the theme may or may not supply, and `readableInk`/`readable` may shift the colour further for contrast.

The problem is naming, not behaviour. Once colours are theme-driven, a hue in the identifier is a small lie that invites wrong assumptions. Someone might pick `refundRed` for an unrelated "red" error, or hesitate to remap `outgoing` because code calls it red. Naming by role (`refundedInk`, `signOutInk`, `accountBadgeFill`, `deleteProductInk`, `disableProductInk`, `lineCostInk`) ties each binding to the purpose it serves at its call sites. The accent it reads from stays the same. I keep the existing binding style of a const reference to the active accent. Whether that reference stays valid across theme switches is a separate question, and I will not touch it here.

There is another option the code suggests: drop the local aliases and write `AppTheme::active().accents.outgoing` inline everywhere. That loses the per-file statement of intent and makes the long `followSheet` lambdas longer. Renaming the alias is the smallest change that fixes the meaning. In this file, `refundedInk` is also used for error toasts that are not strictly about refunds. That is slightly loose, but the screen is refund-centric and splitting it into a separate error alias would be a behaviour-neutral expansion I don't need now.

The same treatment applies elsewhere. The invoice detail screen has its own local `refundRed` captured by value in two `followSheet` lambdas. The Google account card has `accountBlue` and `accountRed`. The add/edit product screen has `destructiveRed` and `disableOrange`, used for the error label, the delete icon and the `ConfirmDialog::ask` button colour. The purchase line editor has `costRed`. In `InvoiceStyle`, `paidGreen()` becomes `paidMark()` and `warningAmber()` becomes `noticeMark()`. That means changing the declaration and definition and then every caller: this screen's success toast, plus the discount value and walk-in notice icon in the create-invoice screen. I still need to search the whole project for any remaining uses of the old `InvoiceStyle` names, including tests, because any missed caller will fail to compile. That failure is at least a loud one.

For edge cases, lambda captures must be renamed consistently. The `[=]` captures pick up the new name automatically, but the explicit `[refundRed]` captures in the invoice detail screen must change together with their bodies. Object names such as `originalTransactionRow`, `refundHistoryRow`, `signOutButton` and `linkedRefundsLabel` stay the same, so stylesheet selectors and tests that find widgets by name are unaffected. The message strings are also unchanged.

Testing should confirm that nothing visible moves. Existing tests that check toast text, heading colours resolved through `readableInk`, or the confirm-dialog colour for linked versus unlinked products should pass without edits. A check worth keeping, if one exists, is that the refund success toast and the discount value still use the same colour as before `paidGreen` was renamed. A clean build with no references to the old identifiers is the main proof.